Two instance-channel tests, the one where connections that send nothing must keep no sender out and the one where connections beyond those served wait their turn, each open the same batch of thirty idle connections with the same copied loop. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is the same behaviour with that setup written once and shared, so the tests read as what they check rather than how they prepare.

Today both tests take ChannelPath() into a local, then loop thirty times calling ChannelSocket(path, false), keeping each descriptor that is not negative in a vector named idle. Each then asserts that idle holds exactly 30 entries before going on. The two copies are identical, and the silent skipping of failed sockets only makes sense alongside that size check, which lives in the tests.

I plan to lift the loop into a small file-local helper beside KeepTexts and SendAtOnce, taking the path and a count and returning the vector of descriptors. It skips failures the way the loop does, so a short vector still shows up through the caller's ASSERT_EQ on idle.size() rather than through a failure inside the helper. That keeps the assertion visible in each test and lets the helper stay a plain function with no gtest macros. The comment should say plainly that fewer may come back when a connection cannot be made. Since nothing in either test changes idle after filling it, I can make it const at the call site. Who closes these descriptors, and when, stays with the tests as before.

In the other test file the same pattern appears, with the first-instance server built inline in several tests, and it gets a similar shared helper. That work is separate from this file. No new test is needed. Both existing tests must still pass unchanged, and each must still assert thirty idle connections before its senders start.